The table-driven test that walks through failure replies (unknown data, timeouts, a closed connection) still runs each case against a scripted scale over a real connection with a real clock. On a busy machine a reply that is due can miss the 200 ms time-out, and every silent case costs real waiting. The test should be deterministic and fast while keeping the same expected messages for each row.

Right now every row builds a ScriptedScale with the test's pipe name, connects to it, and hands that link to Exchange with a 200 ms timeout. Exchange measures that timeout with its default clock. So a reply can arrive late under load and flip the outcome to "receive data error", and rows where the scale stays silent make the test wait out the full time-out. The test helpers already provide FakeLink, which plays back a list of FakeReply entries in memory and keeps its own clock through now(). It already drives ecrctl that way, with now taken from the link. Exchange accepts a clock function too, so I can pass a lambda returning link.now(). Its clock then only moves while the client waits on the fake.

The replies vector switches element type to test::FakeReply. Plain strings should still convert to it; that needs a look at the constructor. The old ScriptedScale::closing row becomes a FakeReply built with the bytes plus true, which I read as "close after this reply". The expected shown lines stay exactly as they are, including "receive data error 1" for the closing row. That is what the test must keep pinning down. The code after the loop still uses the real scale and I leave it alone.